Scrolling a page with the mouse wheel changes the value of a text spinner whenever the pointer passes over it, even if the user never clicked it. Each step may be sent to the device as a command. The wheel should only change the value of a spinner the user has focused. Otherwise it should scroll the page.

TTextSpinner derives from QAbstractSpinBox and does not override the wheel handling. The base class therefore steps the value on any wheel event over the widget. Qt's spin boxes also take focus from the wheel by default. So when the user scrolls a form past one of these spinners, the value changes and emits steps that probably become device commands.

I'll give the spinner Qt::StrongFocus so that the wheel cannot focus it and only a click or tab can. I'll also override wheelEvent: when the spinner lacks focus, it ignores the event so the event propagates to the scrolling parent, and otherwise it defers to the base class. Keyboard and button stepping stay as they are. The header needs the override declared, with a comment giving the reason. The existing test should gain a case: with focus on another widget, sending a wheel event to the spinner leaves the step count unchanged.